The archive maintenance window lays itself out again on every resize with its own offset arithmetic, and the operators, balances, contacts and records windows each repeat a variant of the same code. The resize rule should stay as it is: the grid takes whatever the window gains, and the panel keeps to the grid's right. It should come from one shared place, so all these sheet windows behave alike and layout code stops being copied.

Today ArchiveMaintenanceWindow overrides resizeEvent. On each call it works out dx and dy as the window's current size minus the designed client size from kClientWidth and kClientHeight. It stretches m_grid by both amounts and shifts every panel widget right by dx through the place lambda. That lambda captures dx and panelX, so the designed layout and the stretching are tangled together inside an event handler.

I want to set the designed geometry once, in the constructor: the grid at its units::toPixels rectangle and the panel widgets at panelX plus their offsets, with no dx term. Then I hand the window and m_grid to fitContents from platform/sheetfit.h, the helper the other sheet windows are moving to as well. Because the grid sits to the left of the panel, that helper probably has to treat widgets to the grid's right as moving horizontally and widgets below it as moving vertically. I still need to confirm it handles that split, including m_frame, whose height of 1000 units reaches well down the panel. I also prefer this to keeping a per-window resizeEvent and only moving its arithmetic into a shared function. Letting the helper track the grid, rather than the designed client constants, is what lets the contacts and records windows widen the grid before fitting.

With resizeEvent gone from the source, its declaration in the header must go too, and so must any QResizeEvent include that nothing else uses. A test should open the window and check the designed geometry at the designed size. After a resize by some delta, the grid should grow by exactly that delta and each panel widget should move right by the width change, with its y unchanged.